With --any-size, strakel-sketch accepts a photo of any dimensions and decodes it whole. A tiny file can therefore claim a huge size and exhaust memory. I want a fixed megapixel ceiling under --any-size, refused with a clear message, and the help text should state that ceiling.

Today RunSketchJob loads the whole bitmap with pix::LoadBitmapFile and only then checks it. The check refuses the photo when both sides exceed kMaxPhotoSide, unless anySize is set, in which case nothing is refused at all. So a 1.5 KB BMP that claims 18900 x 18900 is decoded before anything looks at its size. The fix is to read the photo's size from its header first and decide from that, and to cap --any-size at kAnySizeMaxPixels, which is 100 megapixels and lives in the header shared with the job code. The total-pixel product must be computed in int64_t, because 65535 x 65535 overflows int32. Exactly 10000 x 10000 is allowed, and so are very wide photos such as 50000 x 2000.

In the usage text I build the --any-size line from the same constant, dividing by 1,000,000, so the help and the refusal message cannot drift apart. That means concatenating std::to_string into the string literal, which needs <string>. Tests should cover the boundary cases of the refusal logic. They should also run the program under a memory cap against a BMP whose header claims a huge size, to confirm it refuses before decoding any pixels.